Numbers in the control file are sometimes read as something other than what is written, and no one is told. A decimal comma ("1,5"), a doubled point ("40.0.1"), a unit stuck to a number ("0.5m") or a real where a whole number belongs ("2.5") gets cut at the first odd character. The rest is then taken as the next value or as free text. A data set with too few values, or a key number that no data set has, also passes without a word. Such input should stop with a message that names the line and the item as written, or at least give a warning.

Today read_number_value and read_real hand the file straight to scan_int, scan_long or scan_real. They only act on what the scanner returns. A value is accepted, an out-of-range or non-finite number is refused through refuse_number, and a missing number just ends the data set. The scanners behave like a formatted read, so they stop at the first character that cannot continue the number. "1,5" gives 1, and ",5" stays in the file for the next read or for the free text after the data set. "2.5" read as an int gives 2. The user gets a different value from the one written and sees no sign of it.

The fix has to work on the whole item, meaning everything up to the next white space. I will look ahead: skip the space, note the position with ftell, read the item, and fseek back to the start of it. Then I measure how much of the item is a number. For a whole number that is a sign and digits. For a real it is what strtod takes, which also covers "nan" and "inf", so the scanner can still refuse those as not finite. If the number covers the whole item, the scanner reads it as before, so range checks and refusedtext behave as they do now. If it covers only part of the item, what happens depends on how the item starts. An item that starts as a number (a digit, or a sign or decimal point before one) is broken and gets refused. Anything else is a comment word, the next key or the end of the file, and it ends the data set just as missing does now.

I could drop the scanners and parse the item myself. But that would copy their range logic, so I keep them and add one check after them. The file position must have moved by exactly the item's length. If it has not, the scanner read the number in some other way than the item shows, and I refuse that too rather than trust either reading. The message names the character the number runs into. When a whole number was expected and the item is a complete real, it says the value cannot hold a real. Otherwise it points to the decimal point and to blanks between values. The item is cut to ITEM_TEXT_LENGTH characters for the message. refuse_number now takes a std::string for this, and dataset_message_with builds the message body that all of these errors share.

Edge cases: an empty item at the end of the file reads as missing. A lone "-" does not start as a number, so it is missing too. If the number covers the whole item, the stop character falls back to the item's last character. The line given in the error is the line where the item stands.

Next, the value count. It is reset in control_dataset and goes up for every item the scanner takes, including a real that is then refused as not finite. A new check compares this count with what the data set needs and reports a shortfall at the key's line. dataset_line finds that line by seeking to datasetstart and back. The readers of each data set still have to call this check with their own value counts, and that needs a look data set by data set. In read_dataset, a key number the reader does not know produces a warning while datasetstart is still set. W 5 is skipped because the second pass reads it. Also, kread should clear the stored failure text along with abortflag, which clear_calculation_failure does.

Tests should cover these cases. "1,5", "40.0.1", "0.5m" and "2.5"-as-int must each be refused with the item in the message. A comment word after the last value must still end the data set quietly. An unknown key number must warn, and W 5 must not. A short data set must report how many values it needs and how many it has.